When a pattern has a very long digit run, for example a huge quantifier count, the number the reader stores can exceed what a JSON double holds exactly, so the emitted output shows a rounded or wrong value. Such numbers should keep saturating, but at a value that stays exact in JSON.

Today ReadNumber accumulates digits while n is below 10^18 and then stops growing, so its result can reach about 10^19. That is well past 2^53, where JSON consumers using doubles lose integer precision. It is also past the int64 maximum, so the last multiply can overflow. The saturation idea is right, because flavors only need to know the number is "far too big". Only the threshold is wrong. I'll lower the guard to 100'000'000'000'000 (10^14). The largest value then reachable is 999'999'999'999'999, which is under 2^53 and nowhere near int64 overflow.

That ceiling still needs to stay far above any bound a flavor compares against. Those limits are probably at most around 32-bit sizes, but I should confirm the flavor checks. A test should feed a long run of 9s and expect exactly 999999999999999 in the JSON output. It should also check that shorter numbers, including ones just under the threshold, parse exactly.